The check for whether a double-double value already determines its correctly rounded double is more conservative than it needs to be. It should accept every interval whose values all round to hi, including near powers of two and on ties. It should also be simpler to trust.

Today `decided` works out the spacing to hi's two neighbours by stepping its bit pattern up and down. It takes the smaller of the two gaps, halves it, and requires |lo| + err to be strictly below that. At a power of two the gap on one side is half the gap on the other, so using the minimum probably rejects cases where lo points toward the wider side. The strict comparison also rejects exact halfway points that round-to-nearest-even would still send to hi. A zero hi is always rejected. All of this rests on hand-built bit arithmetic and on the sign conventions for neighbours, which is easy to get wrong.

I plan to rely on rounding being monotonic and simply check that both ends, hi + (lo + err) and hi + (lo − err), evaluate to hi. That covers uneven gaps, ties and either sign with no extra code. A NaN makes both comparisons false, so it stays undecided. Forming lo ± err rounds too, but err from `error_bound` has a margin far larger than that rounding, and I will say so in the comment. Tests should cover results just above and just below powers of two, negative values, and near-tie cases, and check they match a reference rounding.